The local Deepgram listen endpoint accepts any valid Deepgram credential under either the "Token" or the "Bearer" scheme. The real service takes an API key only as "Token" and an access token only as "Bearer". The local endpoint should refuse a mismatched pairing with 401 INVALID_AUTH, so that client mistakes show up in local testing.

Right now `DeepgramListenService::open` gets the scheme from `authorization_of` already lowercased. It only checks that the scheme is "token" or "bearer" and that `credentials_.valid(Provider::Deepgram, key)` holds. The credential store does not record what kind of credential a key is, so the handshake has no way to tell an API key from an access token. I plan to have the store keep a kind with each key. The handshake will ask `credentials_.kind_of` and accept only the two matching pairs. An unknown, wrong-provider or expired key yields no kind and is refused the same way. The expired case should still give 401, so I need to check that `kind_of` treats expiry as `valid` did. I prefer this to guessing the kind from the key's text, because the tests and the control API hand out arbitrary strings.

Supporting changes follow from this. `issue` and `allow` take a kind that defaults to API key, so the existing "Token test-key" path keeps working. Hosted live credentials must issue the Deepgram access token as an access token. `/control/keys` gains an optional "kind" that accepts only api_key or access_token. Any test that sends a Bearer credential must register it as an access token. The handshake test should pin down that "Bearer" with an API key (both the default one and an issued one) is refused, and so is "Token" with an access token.